The database should enforce the sales rules itself, no matter which workstation or code path writes. Today I can't rely on that. The lines of a paid or cancelled check must stay exactly as they were closed. A till, bank account or customer must not be deleted while any money movement still points to it. User names must be unique even when two admins create the same one at once. Moving or merging a check must also reach the other workstations' counter. Line amounts must be stored in whole kuruş. The schema tests should pin all of this down.

The schema test class already covers stock counting: a helper session `s` with `exec`, `number`, `integer` and `value`, plus `openCheck`, `lastCheck`, `addLine`, `counter` and `lineSum`. A second `Session` on the same database stands in for another workstation, and `Error` exposes `message()` and `hasCode()`. What it does not cover are the rules that matter once several workstations write at the same time. The other tests show why these rules are needed. The kitchen must refuse a check that was cancelled elsewhere, and money datasets now guard against edits landing on rows another station changed. Guards in the program only protect that program's own paths, so the rules belong in the schema and the tests go here.

For closed checks I want one table-driven test. A check is closed either as paid (`TAHSILAT_ID = 1`) or as cancelled (`IPTAL_ID = 2`), each with `ACIK_KAPALI = 1`. Against each close I try every way a line can change:
- cancel it, or change its quantity or discount;
- move it off the check, move another check's line onto it, or detach it to NULL;
- delete it, or insert a new line.

Each attempt must fail with a message containing `E_ADISYON_KAPALI`. A snapshot of SN, ADISYON_ID, MIKTAR, IPTAL_ID and ARA_TUTAR must be unchanged afterwards. The awkward edge is what must still work after a close. The kitchen sets `YAZDIR_CIKAN` on a paid check, which the workstation test relies on, and the saved check gets its `SILME_ID` and `S_KULLANICI` stamp. The test runs both and checks that `YAZDIR_KALAN` comes out at 0, so the rule cannot be made so blunt that it freezes the whole row.

For accounts, the hard case is a movement another workstation has inserted but not committed. A check written in a trigger would not see it. Only a foreign key refuses in that case, so the test books a till and a customer movement in an uncommitted `Session` and expects both deletes to fail. After commit, the balance must read 320. A movement that is soft-deleted through `SILME_ID` still holds its account, and that refusal must carry the foreign-key code 335544466. An account with no movements still deletes. In the other direction, a movement naming a missing or NULL till, bank account or customer is refused with a readable Turkish text: "Kasa bulunamadı", "Banka hesabı bulunamadı" or "Cari bulunamadı".

User names follow the same reasoning: only a unique constraint stops two concurrent inserts. I expect the second insert to fail while the first is uncommitted. After the first commits, a retry must fail with 335544665.

For the counter, moving a check to another table or zeroing a table's total touches no line. The others' part of `STOK_HAREKET_COUNT` (`DIGER`) still has to move, or other stations won't refresh. After that, `counter()` must still equal `lineSum()`.

Amounts are the last piece. Rounding a double gets half cases wrong whenever the value is stored just under the half. The rule I'm pinning is rounding half away from zero on the decimal value:
- 12,35 with 10 % off gives 1,24 discount and 11,11 subtotal;
- 75 with 12,5 % off gives 9,38 discount and 65,62 subtotal;
- 1,235 a unit gives 1,24;
- half of 2,25 gives 1,13;
- a third off 100 gives 33,33 discount and 66,67 subtotal.

Each stored value must also equal its own two-decimal print, so no fraction of a kuruş is hiding. The triggers, keys and counters behind all of this still have to be written or checked in the schema itself.